The declaration list windows each carry their own copies of the same small pieces of behaviour. These are the opening date filters (from the first of last month to today), the click handler that selects whole grid rows, the export status ("9" for units whose number starts with "7", else "0"), and the XGBZ insurance mark sent on delete. The new-employee list and the personnel detail list duplicate them word for word. I want these lists to share one definition of each, with no change in what users see or what is sent to the server, so the copies cannot drift apart.

Today TForm_AddEmployeeDetial sets its opening filters inside FirstShow. It ticks CheckBox1, calls DateBoxClick, takes ServerDateOrToday, and sets dtpBDate to the first day of the previous month and dtpEDate to today. TForm_AddEmployeePsnlDetial does the same thing in OpeningFilters. Each form also connects the grid's ClickCell to its own AdvStringGrid_MainClickCell, which only forwards to TUtilForm::SelectGridRows. Each keeps an anonymous-namespace ExportStatus that checks whether LoginState().UnitNo starts with '7'. Each btnDeleteClick rebuilds the injury-or-maternity flag inline for XGBZ.

The base class TDeclarationListWindow already holds the filter widgets in filters_ (Dates, Begin, End) and the grid in grid_. It already has DateBoxClick and StandardQueryClick. The submit window subclass has InsuranceChangeMark with the exact logic the delete handlers copy. So these helpers belong on the list base, where both forms can reach them.

I add SetOpeningDateFilters, SelectRowsOnClick and a static ListExportStatus to TDeclarationListWindow. I move InsuranceChangeMark up from TDeclarationSubmitWindow into the list base. The submit window inherits from the list window, so its existing callers should still resolve, though I want to confirm that. I could have made ListExportStatus a free function, but it sits next to the other shared list behaviour and the two forms already subclass the base. SelectRowsOnClick connects a lambda on grid_, so the per-form slot and its header declaration go away. I have to check that no .ui file or other connect still names AdvStringGrid_MainClickCell. I also need to confirm the Psnl form's header drops that declaration.

There are ordering details to keep. The Psnl form calls OpeningFilters before the window is shown, because the MDI area activates the child and queries before the first show event. The other form does it in FirstShow. I keep both call sites exactly where they are and change only the body. SetOpeningDateFilters must tick filters_.Dates before calling DateBoxClick, so the pickers are enabled when the dates are set, just as the original order did. In the Psnl delete handler the insured flag used to be computed before the confirmation question. Now InsuranceChangeMark is evaluated inside the SendLogged argument list after the confirmation. That is harmless, since it only reads login state.

I also need to check that filters_.Dates, Begin and End are the same widgets the forms pass in. The new-employee constructor passes ui->CheckBox1, ui->dtpBDate and ui->dtpEDate in that group, which suggests they map to Dates, Begin and End. I should confirm the order in the filter struct. If another declaration list window has the same copies, it can switch too, but that is optional.

For tests, I want a check that a list opens with the date box ticked, the pickers enabled, the begin date on the first of the previous month and the end date on today's server date. A January date should wrap to December of the prior year. Clicking a cell should select whole rows as before. A unit number starting with "7" should query and export with status "9", and any other unit with "0". A delete should send XGBZ "1" when either injury or maternity insurance is present, and "0" otherwise. The rest of the delete parameters should stay unchanged in both forms.